Parking a request on the load balancer's queue, and waking it again, does more work than it has to. Each park makes several separate heap allocations for even a tiny pool. It reads every candidate's server id twice, once to drop sin-binned backends and again to index the queues. Every capacity check re-sums the pool's in-flight load and recomputes its dispatch rate, even in modes whose cap ignores both. Waking a waiter reads the clock more than once. This is a hot path under load, so it should get cheaper while admission, ordering and dispatch accounting stay exactly as they are now.

Today `park` collects the effective candidates into a `std::vector<ServerRecord>`. It then runs `std::erase_if` against `sin_binned`, which calls `cached_server_id` on every record. After the `Waiter` is built it loops over the surviving candidates and calls `cached_server_id` again to fill `waiter->ids`. That means two vectors and the shared waiter per park, plus a second id read for every kept record. I want the id read once per record, in order, during the sin-bin filter. I'll compact `wait_set` in place with moves so the kept records stay in their original order, collect the kept ids alongside, and move both into the `Waiter` at construction. If an id read fails partway through, nothing has been queued yet, so there is nothing to undo.

For the allocations, I'll switch the waiter's candidates and ids to `boost::container::small_vector` with a few inline slots. The header gets `Records` and `Ids` aliases for this. A small pool then parks with a single allocation for the whole waiter. `queue_capacity_for_pool` currently receives the vector. I'll pass it `{data, size}` instead, which probably means it already takes a span; I need to check that. The test helper `ids_of` takes a `std::vector` and needs to accept the new container too.

`waiter_under_capacity` always sums `get_inflight` over the candidates and calls `recent_dispatch_rate`. Only the hybrid mode's cap actually depends on those two values. Their only other effect is trimming stale dispatch stamps, and every reader repeats that trim. So I'll skip both when the mode is not `hybrid`, but only if every id is already known, meaning `ids.size() == candidates.size()`. A waiter built without ids still has to go through the record cache in the same order as before, so it keeps the full sequence of reads. In non-hybrid modes `cap_from` then receives zero load and zero rate, and I should confirm it really ignores them there.

`wake_one` calls `monotonic()` only outside `queue_all`, and `fulfill` then stamps the dispatch with a clock read of its own and re-reads the server's id. I'll read `now` once in `wake_one` for every mode. In fifo mode the `fifo ||` short-circuit means `is_boosted` is never consulted, so ranking is unaffected. I'll add an index-based `fulfill(waiter, index, now)` that takes the id through `candidate_id` before `remove_waiter` and passes `now` on. `try_admit` uses the same path with a fresh `monotonic()`.

The existing `fulfill(waiter, server)` has other callers, so it stays and shares the common steps through a new `grant`. Those steps are recording the dispatch, reserving the slot when `reserve_slot` is set, and setting the future's result. `grant` works on the `Waiter` directly once it has left the queues. `record_dispatch` has to take `now` as a parameter, which is a change in its definition as well. I'll also pass `-1` explicitly for `reserved_server` in the aggregate initializer, because `ids` now comes after it.

Tests should pin down several things. Sin-binned backends are dropped, the survivors keep their order, and `waiter->ids` matches `ids_of(candidates)` exactly. Admission results in `queue_all` and the default mode are unchanged with these reads skipped. Hybrid still admits according to pool load and dispatch rate. A waiter without ids still reads through the cache. The dispatch stamp recorded on wake is the same `now` that ranked the waiters, and reserved slots are still incremented on the chosen server.